A print job whose memory runs out while the job is being ended, after every page is drawn, has no test. It should fail like a page that runs out of memory: the job sends nothing and says it lacked memory for the last page, without crashing.

Today the page hook only fires as each page begins. The case tables use `memoryAtPage` -1 to mean "memory never runs out", so nothing can stand for running out at the end of the job. Ending the painter can itself need memory, and the only record of that case is a comment about leaving the painter on the heap. I'm going to have the output device run the hook with -1 on the first write of the job's end. That is the point where the painter's end actually produces data, and it makes -1 mean "as the job ends". "Does not run out" then moves to -2, which the output-failure table names `kEnough`.

In this test the disk-full and EIO cases switch to -2. A new case expects "not enough memory to print page 3", since the report uses the last page's index plus one. Any check here that installs the hook only for `memoryAtPage >= 0` still needs a look, because -1 must now install it too. The test should also confirm that nothing reaches the stream.